The racing common-length calculator decides when to bring in the overflow proof by counting rounds of engine turns. A frame can cost anywhere from a quarter of a microsecond to tens of microseconds, so a fixed round count is a poor guide. On some texts the proof joins far too late to save anything. On others it builds its expensive table for calls that were about to finish. The proof should join once a call has actually run long enough to repay that table. Tests must still be able to make it join at once on small inputs and check that it stops races correctly.

Today `race` starts the candidates-first engine with a turn of `turn_` frames. If that is not enough, it starts the continuation-first engine and then loops over rounds in which each engine advances `turn_` frames. From round `kRoundsBeforeProof`, which is 2, it runs `proveOverflow` on a call (never on a weighing). The first of those proof rounds passes `begin`, and a positive proof makes it call `counter.passLimit()`. The proof's work per round is scaled by `proofStepsPerFrame_`, which is 2. So the proof only ever joins after two full rounds of both engines. It never runs during the very first turn, and it runs once per round, after both turns.

The trouble is that "two rounds of 1 << 14 frames" says nothing about time. A frame may cost a quarter of a microsecond or, when it fills a block, tens of them. I estimate the proof's `SuffixLcsTable` at about 30 ms for the longest texts. Against a deadline counted in frames, that is sometimes a waste and sometimes far too late. What I care about is wall time, so the proof should join once a call has run for a set time. I will use 20 ms by default, a little under the table's cost, on the bet that a call that has run that long will probably run well past it.

I could keep counting frames and only tune the constants, but no frame count matches time across texts whose frames differ by two orders of magnitude. Instead I keep a small per-call record holding the call (none for a weighing), the start time from `steady_clock`, and whether the proof has joined yet. Each engine turn goes through one helper that advances the runner in slices of at most `kSlice`, 1 << 12 frames. Between slices it checks the clock, via `proofJoins`, until the proof has joined, and then gives the proof its steps. `proveOverflow` takes the number of frames just evaluated, so its work stays proportional: `proofStepsPerFrame` steps per frame. The first turn now also goes through this helper, so a long first turn can be cut short by the proof as well.

I also have to think about the edge cases. Reading the clock every frame would cost too much with one-frame turns, so it is read only at slice boundaries. That means the join can lag by up to a slice. Weighings carry no call, so the proof must never join for them. The `begin` flag has to be true on exactly the proof's first step of a call, which is what the `joined` field tracks. With `proofAfter` set to zero the proof joins before the first slice. That is the case tests rely on, and it must still end with `counter.passLimit()` and an `OverflowError` of kind `CallCount` as before.

The three knobs (turn, join delay, proof steps per frame) now travel together in one `RacePace` value, defaulted. The constructor and `RacingCommonLengthOf` then take one optional argument instead of trailing integers. The source file's constructor, member list and `race` follow from that, and `<chrono>` is needed in the header. Any other callers passing a turn or step count positionally still need a look and an update.

The fuzzer should race with a pace of one-frame turns, an immediate join and 16 proof steps per frame. It should still require the same call count as the fast engine. It should also run the race again with a counter whose limit is one below that count. It must check that an `OverflowError` is thrown and that the counter stops exactly at its limit, whichever of the two engines or the proof ends the race.